Restoring a settings backup saved as an XML property list does not catch an XML dictionary that names a setting twice. The library silently keeps the last entry, where a binary backup with the same fault is refused as damaged. XML backups should follow the same rule, and the restore page should refuse such a backup and say it is damaged.

Archive reading already refuses a binary dictionary that names a key twice. For binary files the property-list library keeps both entries, so `dictionaryEntries` sees the repeat. Its XML reader keeps only the last entry, though, so an XML backup with a repeated setting reaches the restore page looking clean. I'm making the reader walk an XML file's dictionaries itself before parsing, using the same key rule as the binary path. That walk loads nothing from outside the file and expands no entities, and it also refuses XML that is not well-formed. The other test files cover that at the archive and start-up level.

This test file covers the restore page. In `RefusedBackupsAreNotKeptAndSaySo` I'm adding a case sent over HID that reads the saved binary backup and converts it with `sim::asXmlPropertyList`. It then writes it back with `keyBasicSettingTOVASK01` repeated by `sim::withEntryRepeated`. The test should pin down that the page reports it as `kDamaged` and does not keep it, just like the flipped-bit cases. That needs the sim XML header, plus fstream and iterator for the read-back.